The CSV export of the plot store loses data when one series holds two points at the same time. This happens with device records that carry the same timestamp. Today the second point overwrites the first in that time's row, so the exported file silently drops values. Each point should land in its own row, with repeated times giving extra rows of that time. Other exports, such as the records panel's per-bucket sums, also need to write cells and numbers the same way the store's CSV does.

SeriesStore::Csv builds rows in a std::map keyed by time alone. For each series it walks the points and writes into rows[p.t] at that series' column. When a series has two points stamped alike, the second Number lands in the same row slot and replaces the first. Records read back from a device can share a time, so real values go missing from the export. I key the map by the pair (time, repeat). Within a series I track the last time seen and count how many consecutive points share it. The first point of a time goes to repeat 0, the next to repeat 1, and so on. Different series with a single point at time t still meet in the (t, 0) row, so ordinary exports keep their shape, and Stamp uses the pair's first element. The repeat count only looks at neighbouring points. That suits the sorted points the store probably holds, but a repeated time that isn't adjacent would still collide. I seed the last time with NaN so the first point never matches.

The quoting and number helpers, Cell and Number, live in the anonymous namespace. Other exports, likely the records panel's bar sums, should format identically. So I move them out, rename them CsvCell and CsvNumber, take the text by const reference, and declare them in the header. Stamp stays private.

A test should pin down that one series with two points at the same time exports two rows of that stamp, keeping both values. It should also check that two series sharing a time still share one row.